Dense 2D area and bar charts with several series in one plot area come out wrong: each series paints its own pixel columns on its own, so where series overlap, one series' filled faces can cover lines or spans of another. Flat areas and bars that share a plot area should paint together as one consistent picture, with no series hiding parts of another.

Today ChartPlotBuilder::AddBars and AddLine each create a self-contained plottable. In dense mode, ChartLineSeries::DrawDense computes its columns, fills the floor faces, then its line spans and connectors, all within its own draw call. A later series' faces therefore land on top of an earlier series' lines. I am splitting that painting into a flat-paint description, made of faces, lines and connectors, that a shared stack can gather from every member and lay down together. The exact layering rules belong to the stack itself. I group members by value axis, since that is what a "plot area" means here, and keep the map in the builder.

Only flat members join. Bars join when flat, and lines join only for ChartKind::Area2D. Line series with depth still refuse through FlatPaint returning nullopt, and so do sparse ones. Build must clear stacks_ alongside the plottables, or a rebuild would keep stale members. A test should cover two dense Area2D series on one axis painting one line over the other's face, series on different value axes staying in separate stacks, and a rebuild starting with fresh stacks.